Saving translation data to an existing file can leave it cut short or empty if the write fails partway, and the old translations are lost. A failed save should leave the previous file untouched, so the file on disk is always complete, old or new.

Today SaveToFile writes one line per entry, oldest first, as "source TAB replacement" ended by CR LF. It uses UTF-8 with a byte-order mark, or UTF-16 LE with its mark when a text holds an unpaired surrogate. Failures raise "Error Saving Translation Data - " with the cause. The header comment promises nothing about what stays on disk after a failure. The load side already replaces the table only when every line reads, so the save should be just as all-or-nothing. I probably want to write to a temporary file beside the target and put it in place only once every byte is written and flushed. The properties save gets the same guarantee, so both should share one mechanism rather than each having its own version.

Edge cases: a failure while writing or committing must still raise the same message prefix, and it must leave no stray temporary file behind. The encoding choice and byte-order marks stay as they are. The header comment needs the new guarantee spelled out. For a test, I'd save over an existing file in a way that cannot finish, for example into a directory that cannot be written to. It should check that the error is raised and that the old file's bytes are unchanged. A normal save should still give the exact expected bytes.